The end-to-end test sources for register.dat do not follow the project's formatting rules. The probe test and its sibling test files put the local headers ("encoder_support.h" and the fixtures headers) above the system and gtest includes. Some one-line function bodies sit on the same line as the signature, and some calls and initializers are wrapped in a different style from the rest of the code. Please bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. The tests must keep exactly the same cases, names and checks.

The probe test file includes "encoder_support.h", "fixtures/clips.h" and "fixtures/fixtures.h" before gtest and the standard headers. The configured order puts gtest and the standard library first, then the project headers in their own block. The conversion, stop and no-replace test files have the same problem. PrintTo for TProbeCase is written on one line, but the style expands it onto three lines. The INSTANTIATE_TEST_SUITE_P call also has the wrong wrapping: it breaks right after the opening parenthesis, where the formatter wants the arguments aligned after "Clips, EncoderProbe,".

I am going to run the formatter over these files rather than hand-tune them. Hand-tuning would just drift again. The other files already show what the formatter does with this kind of code. It puts each element of a long argv initializer on its own line and splits EXPECT_NEAR streams and range-for bodies that run past the column limit. It also realigns trailing comments on struct fields. Accepting all of that across every sibling file in one pass keeps them consistent.

This is safe only because nothing semantic moves. Moving the local includes below gtest could in principle change how they compile, so encoder_support.h should probably be self-contained. I still need to check that it includes what it uses and does not rely on gtest or <filesystem> already being included. The clips list must stay the same seven cases with the same sizes, audio flags and tolerances. The lambda that replaces non-alphanumeric characters with '_' must keep producing the same test names, or filters in CI will stop matching. The PrintTo overloads still print only the clip, case or result name.

No new test is needed. What pins this down is a build that still compiles every file after the include reordering. On top of that, the test listing should show the same parameterized names as before, such as h264_aac_mp4 and long_640x480_mp4, and the suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.